The standard GUI control factory cannot create tab containers. The comment on the reposition/expanding-section block mentions tab containers, but no tab container, tab item or tab client area control is ever instantiated. Layouts or code that request these control IDs get nothing back. The factory should build all three tab control types so that tabbed interfaces can be made like any other standard control.

CGUIStandardFactory::CreateControl is a switch over ControlClassID_t that returns a newly allocated control for each known ID. The block headed "Reposition composites, expanding sections, tab containers and combo boxes" only handles the reposition composite and the expanding composite, and the combo box and its header follow it. The tab IDs, GUI_TABCONTAINER, GUI_TABITEM and GUI_TABCLIENTAREA, have no case. They probably fall to whatever default the switch has, which presumably yields no object. The tab classes themselves have to exist with default constructors in their own headers, GUITabContainer.h, GUITabItem.h and GUITabClientArea.h. I still need to confirm that, along with the enum values.

The fix follows the file's existing pattern. I include the three tab headers and add three cases that return a new CGUITabContainer, CGUITabItem and CGUITabClientArea. I give them their own "Tab containers" section, next to the combo boxes, for both the includes and the cases. I also correct the older comments so they no longer claim tab containers belong to the reposition block. A separate tab factory would be more than this needs, since every other standard control goes through this one switch. A test should call CreateControl with each of the three tab IDs and check that it gets back a non-null object of the matching class. It should also check that the neighbouring IDs, such as the combo box and the radial progress bar, still map to their previous types.